The reference-case test prepares each case the way the calculator window would. It writes the gross onto the two scroll bars, puts the add-on rate and the class-4 factor into the engine's text boxes as German decimal text, and then runs the engine's whole calculation. So the engine can only be tested through its form state, and the test carries a helper whose only job is to turn "." into ",". The engine now takes the gross, the add-on rate and the factor as plain numbers. The test should pass them that way, call the engine's typed entry, and check that the case was computed.

Today FallEinrichten writes into a Lohn. It fills the LohnFall and also the LohnSteuerelemente. KVPLUSCmb and Faktorverf get text made by DeutscherText, which swaps "." for "," and turns empty into "0", while an empty factor defaults to "1,000". GeldEingabe and PfgEingabe get the gross split from a parsed Currency. Rechnen then calls Gesamtberechnung and expects LaufStatus::Berechnet. The engine used to read these inputs back out of the control strings and scroll values. Now it reads them from a LaufEingang. The form builds that through EingangDerSteuerelemente, and Lohn::Rechnen builds it from a Rechenfall. So the test no longer needs to pretend it is the form.

I'll have FallEinrichten return a Rechenfall and no longer touch a Lohn. The whole LohnFall setup stays as it is, written into e.fall. Then I fill e.werte. Brutto is the parsed Currency directly, so no whole/hundredths split is needed. KVZusatzbeitrag is referenz::Zahl of c.kvz, or 0 when empty. Faktor is referenz::Zahl of c.faktor, or 1.0 when empty, which matches the old "1,000" default. KVSatz is copied from f.KVSatz, because Pruefen checks e.werte.KVSatz against 0 to 30 %. BruttoMonat is still set from the gross. I could keep setting the controls and go through LohnFormular::JetztBerechnen, but that only tests the form path again. The point is to reach the engine without text parsing. DeutscherText then has no users and goes away.

Rechnen calls lohn.Rechnen(FallEinrichten(...)) and expects berechnet(), reporting e.meldung on failure. The results are still read from lohn.lauf() afterwards. That works because Rechnen runs Berechnen on the same Lohn's state. I pass no Jahreswahl, and nachJahreswahl stays empty, so only e.fall is copied in.

There are edge cases to watch. Pruefen rejects a gross whose whole part is above 30000, and a year outside 92 to 126 as Jahrescode. The old scroll path sent anything over 30000.99 straight through BruttoMonat, so any reference case with a larger gross would now come back as Abgelehnt. I need to check the case file for that. The add-on rate used to go through German text and back. Now it is a float from referenz::Zahl, so the value should be the same, but an empty kvz now means 0.0f rather than the text "0", which amounts to the same thing. The test should still pin down the income tax, solidarity surcharge and church tax in cents for every reference case, plus the computed status with the engine's reason on failure. The randomized leak test is adjusted alongside to fill a LaufEingang instead of the controls.